The main window offers only the Weather display; the other weather views (wind direction, wind speed, humidity, pressure and the rest) have no menu items or toolbar buttons. Each view should open, reappear or come to the front the same way the Weather panel does now, so users get consistent behaviour.

Right now openWeatherPanel owns all of the logic for putting its window on screen. It picks the QMdiSubWindow wrapper when one exists and the panel itself otherwise. If that widget is hidden, it shows it maximised or minimised when the stored windowState carries that flag, and plain otherwise. It then shows the panel, makes the sub-window active in the area, and raises and activates it. Every new view opened from the View menu needs exactly this, and copying the block into each form would let the copies drift apart.

I'll move the block into a shared showChildWindow(area, panel) in ViewCommands, which frmMain also includes, and call it here. The behaviour has to stay the same, including the null-area case and a panel that has no sub-window parent. A test should check three things: a hidden panel whose stored state is maximised comes back maximised, calling it a second time raises the same instance without making a new one, and the sub-window becomes active.